Today the only way to learn whether a packet will go into a MySQL or Firebird database is to install it. A bad row or table then shows up only mid-install. After a committed install, nothing tells the user whether the target actually holds the rows that were loaded.

Two things are wanted. First, a way to check a packet against the chosen database without changing anything. The check should run the same file, connection, unpacking and shape checks as an install, try every row, and report per table how many rows the target would refuse. MSSQL should be refused, since nothing is loaded into it. Second, a committed install should end with a per-table summary and a verdict that compares the target's counts with what was loaded.

Right now `InstallPacket` does the "Изберете файл!" check and the missing-file check inline, then calls `InstallKind`. `InstallKind` guards reentrancy, opens a `TRunLog` with the fixed title "Инсталиране на пакет", and runs `InstallKindLogged` inside a try block that records failures to the log and rethrows. It also clears `FLastRunCompleted` and `FLastRefusedRows`. `InstallKindLogged` ends after the driver returns, with no summary. There is no read-only path at all.

A check run needs almost the same scaffolding as an install: the file checks, the reentrancy guard, a log saved beside the packet, the view redirect, and failure recording. Copying `InstallKind` would give two copies of that try/catch and view-reset logic that could drift apart. So I'll pull the file checks into a `CheckInstallFile` helper that returns false after the box. The log wrapper becomes `RunLogged(title, body)`, taking a `std::function`. `InstallKind` then just calls `RunLogged` with the install title and `InstallKindLogged`. The new `CheckPacket` calls it with "Проверка на пакет" and `CheckKindLogged`. `RunLogged` resets all four last-run fields, so a verdict or refuse count never outlives the run that produced it. The header needs `<functional>` and the summary header.

`CheckKindLogged` builds the target through `MakeLoadTarget`. A null target means MSSQL, so it shows an error saying checks only work against MySQL or Firebird. It also connects, and `PreparePacket` does the unpacking, descriptor, packet and shape checks that an install makes; an empty descriptor path means an error box was already shown. Then a `TPacketDryRun` over the target checks every row. A fatal `ENompackError` from it becomes an error box, and `FLastRunCompleted` stays false. Otherwise its table lines and verdict line go to the log, and `FLastWouldRefuse` is set. I rely on `TPacketDryRun` to catch per-row refusals itself; that probably needs a look to be sure nothing stays written in the target.

For installs, the driver now builds a `TInstallSummary` after commit and the identity reset, counting each table on the same connection. `InstallKindLogged` calls `WriteSummary(driver.Summary())` only on the success path; the early return on the driver's error still skips it. `WriteSummary` records the verdict, appends the table lines, shows an error box when the summary reports a mismatch, and then appends the verdict line. Setting `FLastRunCompleted = true` stays at the end. Because the summary is written only after a committed install, `LastVerdict` stays None after checks, failures and stops, which matches the header's promise.

Edge cases: `CheckPacket` returns early when a run is already going, and so does `RunLogged` through `FRunning`. A check with an empty or missing file never opens a log. An MSSQL check still opens a log but completes as not-completed. The summary's error box shows before the verdict line, so the log reads in order.

Tests should pin down several things. `CheckPacket` on a good packet leaves the target's row counts unchanged, sets `LastRunCompleted`, and gives `LastWouldRefuse` zero. A packet with bad rows gives the matching nonzero count. MSSQL is refused without completing. An install after a check clears `LastWouldRefuse`, and a check after an install resets `LastVerdict` to None. A committed install whose counts match yields the matching verdict. It's also worth checking that the log file carries the check title when saved beside the packet.